The ZIP CRC-32 is a large cost when extracting big stored entries. On x86-64 it currently tops out at 128-bit carry-less folding, 64 bytes per step. Processors that have AVX-512 and VPCLMULQDQ could fold far more per step, but they get no benefit from it today. I want long buffers on such machines checksummed faster, with the result bit for bit the same as the existing paths. Other machines and short buffers must behave exactly as now. The tests must cover the new length ranges at every alignment.

Crc32Update has two paths today. When KORV_CRC_FOLDING is set, buffers of 256 bytes or more on a processor with pclmul and sse2 go to FoldedUpdate. That function folds four 128-bit lanes 64 bytes at a time, merges the lanes into one, takes 16-byte steps, and runs the last 128-bit remainder through the tables as 16 message bytes. Everything else goes through SlicedUpdate's slice-by-16 tables. The 128-bit loop is bounded by one carry-less multiply pair per 16 bytes, so on AVX-512 hardware most of the available throughput goes unused.

I'll add a 512-bit path that applies the same math to wider registers. VPCLMULQDQ on a __m512i multiplies four independent 128-bit lanes, so one register acts as four of the current lanes. With four such registers, each step takes 256 bytes. Each 128-bit lane then has to jump forward 2048 bits, so the constants are FoldConstant(2048 ± 32), broadcast to every lane in the same low/high order FoldFold uses.

The merge at the end needs the most care. The four registers sit 512 bits apart, so folding z0 into z1, z1 into z2 and z2 into z3 uses the FoldConstant(512 ± 32) pair. Inside z3, lanes 0, 1 and 2 lie 384, 256 and 128 bits before lane 3. I'll store z3 to an aligned buffer and fold each lane with its own 128-bit constant. XORing those results together with lane 3 gives one __m128i, which then goes through the existing 16-byte step and table tail. Extracting lanes through memory is simpler than shuffles and costs nothing at this point.

The incoming crc is XORed into the low 32 bits of the first 64 bytes, as the 128-bit path does. I'll do that by inserting _mm_cvtsi32_si128 into lane 0 of a zero register. The tail reuses the pattern of SlicedUpdate(0, rest, 16) followed by the leftover bytes.

These functions need their own target attribute with avx512f, vpclmulqdq, pclmul and sse2. The check HasWideFolding combines HasFolding with __builtin_cpu_supports for avx512f and vpclmulqdq, cached in a static. I'll dispatch from 1024 bytes. The function itself only needs 256 bytes, but the setup and the final merge are a fixed cost that short buffers wouldn't earn back. Buffers between 256 and 1024 keep the 128-bit path, and anything below 256 keeps the tables. The header comment should now say three paths.

For edge cases, count can be exactly 1024, or any larger size; since dispatch starts at 1024, every size leaves three or more 256-byte strides after the first load. The remainder can be anything from 0 to 255 bytes, and it splits into 16-byte steps plus a byte tail. Unaligned input works because every load from the input is loadu. The test that compares against the bitwise CRC for every length and alignment must now go past 1024. I'll grow the pattern to 1700 bytes and run lengths up to offset + length ≤ 1600 over 17 offsets. That reaches several wide strides and every remainder, and it keeps checking the 128-bit range below 1024. On machines without AVX-512 the test still passes through the narrower paths. The stored-extract benchmark gets an optional runs argument, defaulting to 7, so the speed-up can be measured with more repetitions.